The routing of CHOLMOD's memory through large-table storage lives privately inside this solver file. That matters because a large model's factor runs to gigabytes, and taking it page by page from the heap makes its first writes cost more than a third of the factorisation. Any other part of the solver that calls CHOLMOD cannot get the same treatment without copying the allocator code. Copying it also risks a block allocated by one allocator being freed by the other. The large-table allocation should be reusable by every CHOLMOD user, and its behaviour should not change.

Right now this file defines four allocator functions in its anonymous namespace: Allocate, AllocateCleared, Reallocate and Free. Each block carries its size in a 64-byte header placed in front of it, because CHOLMOD frees without passing a size. Allocate and AllocateCleared return nullptr on size overflow, and Allocate also returns nullptr when AllocateLargeTable throws bad_alloc. AllocateCleared zeroes the block only when count * size + kHeader is below kLargeTableBytes, since larger tables come cleared from the system. Reallocate allocates a new block, copies the smaller of the old and new sizes, and frees the old block. CholmodWithLargeTables loads the library and, under a once_flag, writes these functions into lib.config. Because all of this is file-local, another CHOLMOD caller has no way to ask for the same memory.

I plan to move the allocator and the hook installation into a solver/cholmod_memory module that exposes one entry point, UseLargeTablesFor(lib). That keeps the file-local CholmodWithLargeTables as a thin wrapper: load, install, return. The shared function has to keep the call_once guard so that the config is written once per process no matter how many callers reach it. I considered exposing the raw allocator functions and letting each caller assign config fields. I am not doing that, because it spreads the "install once, install all four together" rule across callers. A malloc/free mismatch on the header layout would then be easy to introduce.

One edge case matters. lib.config is shared state, so the hooks have to be in place before any CHOLMOD allocation happens through any path. A block taken from the default allocator and released through Free would read a bogus header. Other CHOLMOD call sites still need a look to confirm they go through the installer first. Here, the includes for mutex, new and large_table.h are no longer needed. I am moving CholmodWithLargeTables below FlagsKept, which is harmless.

Tests should check the following. A block from malloc_func round-trips through free_func. calloc_func returns zeroed memory below the large-table threshold. realloc_func keeps the leading contents when it grows or shrinks a block, and it acts as malloc when given a null pointer. Overflowing counts return nullptr. Calling UseLargeTablesFor twice leaves the function pointers unchanged.